When I run `zarnik unmount DIR --save`, I can't ask for the rewritten pack to be flushed to disk before it replaces the old one, as `create`, `add` and `delete` already allow with `--sync`. Saving a mount's changes should accept the same request, alone or together with `--backup`.

Right now the mount control handles "user.zarnik.save" by reading the value as one word. It sets options.backup only when the value equals "backup", so the SaveOptions it passes to SaveChanges never has sync set. On the tool side, EndChanges sends either "backup" or an empty string. A second option can't be carried this way. Comparing the whole value against "backup sync" would work but would break again with the next option. Instead, the tool will send space-separated words, and the control will split the value with JournalWords and check each word separately. Each flag is then independent of the others and of word order. An empty value still means no options, and a trailing space after "backup" does no harm.

The tool also needs a `sync` field in UnmountOptions, a `--sync` flag that needs `--save`, and an updated usage line. A test should write "backup sync" through the control. It should then check that a platform Flush step happens, that NAME.bak exists, that the result text is empty, and that the saved pack still extracts to match the folder.